When TQ or the graph viewer is started with --appdir pointing at a folder of its own, Help, the About-box links and the manual fail to open. That folder holds only settings, not the shipped documents. These documents should still be found beside the programs, without the user copying them into every such folder.

Today every help entry point opens AppDir::filePath on "Help/TQ RM_GView.html", "Help/TQ RM.html" or "TQ_ENG.pdf". That includes the viewer's About link here, the main windows' help() and manual(), and TQ's About product pages. filePath resolves only under the application directory. With --appdir that is the user's chosen folder, which is probably seeded with settings, not documentation, so the path points at nothing. I'll add a shared lookup to AppDir. It prefers the file under the application directory, so a user's own copy still wins. Otherwise it uses the file beside the programs, via programDir(), with backslashes normalised. If neither exists, it returns the application-directory path so the opener reports that one as missing. I won't change filePath itself, because settings files must stay strictly in the chosen folder.

All five callers switch to the new function. Tests should cover three cases for an --appdir folder. With no copy in the folder, the lookup resolves to the installed file. Once a copy is written into the folder, it resolves to that copy. For an unknown name, it gives back the folder's path. Each marker-and-option layout should also still read the help page and manual.